Converting only a part of a file (the "Von"/"Bis" fields) and converting to a target size in MB have no checks that pin down how they behave. A broken range could quietly convert the whole file, and a size job could overshoot, cut only one of its passes, or run on codecs where a size cannot work. I want both features covered: the commands each setting produces, the refusals users see for impossible times or sizes, and one real conversion through the window. That conversion must produce a file of the right length and size, with a progress bar that climbs only once.

The window already judges the range and size fields before anything runs. In `showRangeNote`, it uses `jobRefusal` when the opened file's facts are valid and falls back to `checkRange` with a duration of 0 when they are not. `sizeBudget` refuses outright when the duration is unknown. Otherwise it works out the seconds as the range's end, or the file's duration, minus the range's start. None of this is tested at the level of the job itself. I want a table-driven test that builds `MediaFacts` by hand and feeds `PanelSettings` to `jobRefusal` and `makeJob`, so nothing depends on a real file. The source is 20 minutes long, with one 1280×720 h264 video stream and one 128 kbit/s stereo AAC stream.

Comparing whole argument lists would make every row brittle. So I reduce each run to two things: the options before "-i", and whether the run writes the target, writes nothing, or writes something else. I drop a lone "-y" so that "nothing set" reads as one plain run. The rows cover a part written as "1:00" to "1:30,5", which must become "-ss 60 -t 30.5", so the comma decimal has to be accepted. They also cover an end alone giving only "-t", and a size giving two passes where the first writes no file. With a size and a part together, both passes must carry the same cut, because a first pass over the whole file would measure the wrong material. The codec at index 9 writes a .webm target, so that row uses one.

Some cases must stay single runs. AV1 (index 10) with a size does one run. A file with no video treats the size as a matter for the audio alone, so it also runs once. For the refusals I match only a fragment of the message, to keep the test from freezing the wording. An end before the start must name „Bis“. An end of 2:00:00 on a 1200 s file must say "hinter dem Ende der Datei". A size with video copy must mention copy. Nineteen MB must be refused with "mindestens", since 128 kbit/s over 1200 s already takes 19.2 MB. Twenty MB on the sound-only file has to pass.

For size jobs with more than one run, I also check the promise itself. The last run's "-b:v" value, read as kbit/s with its unit letter chopped, times the part's seconds, divided by eight, must stay below the requested bytes. The seconds are 60 for the part row and 1200 otherwise.

The window test uses ffmpeg to make a 12-second mpeg4 clip with a sine tone. It sets the codec, calls `vcopywahl`, picks the target-size quality entry and 0.3 MB, and waits for the track list to show two tracks, which means the file has been looked at. Typing "0:30" into the end field must show the note with "hinter dem Ende". Then from 2 to 10 must hide it. After converting, the file must be between 0.1 and 0.3 MB, since a sine tone may undershoot its bitrate. It must also last 8 s within 0.1, per ffprobe. The progress bar must end at 100, reach 100 exactly once, and never fall after its first 0, so two passes read as one climb.

The test needs `makeJob`, `jobRefusal`, `writesNoFile`, `firstModernVideoCodec` and `targetSizeQualityIndex`. That means pulling in the headers for the job builder and the formats. I still need to look at which header declares each one. The two reflowed statements elsewhere are layout only.